When a table verify or repair fails partway through, for example an exception during the record check, free-chain walk or index rebuild, the table is then closed normally. Closing flushes whatever the repair had half changed back to disk, which can leave the files worse off than before. A failed pass should leave the on-disk files as they were.

Right now CheckOpenTable runs CheckRecords, both free-chain checks, CheckKeyCounts or RebuildIndexes, and CheckCounters in sequence. Only at the end, in repair mode, does it call WriteChanges with every force flag set. If any step throws, the exception goes straight out and the table object is probably destroyed or closed on the unwind. Per the intent here, closing writes pending changes. So a partial repair, with some records fixed and an index half rebuilt, lands on disk with headers that no longer agree with it. I wrap the whole sequence, including the final WriteChanges, in a catch-all. It calls table_->AbandonWrite() and rethrows, so the caller still sees the original error.

Rethrowing is better than turning the error into a logged fault. Callers keep their existing error handling, and nothing gets hidden. ReadTextParameters and the blob-chain setup stay outside the try, and I should check whether they can leave dirty state too. A test should inject a failure mid-RebuildIndexes in repair mode and confirm the files on disk are byte-identical afterwards, with the exception still propagated.